When a later start hands its file to the running program, the file can be lost. If the running program quits after taking the file but before opening it, the file is silently dropped. A file already open in one running program can also be opened again by another, with nothing brought to the front. A starting program also cannot tell "nobody is running" apart from "the running program is busy or refused". Wanted: a file once taken is always opened somewhere, an open document is brought forward instead of opened twice, and a start can tell whether anyone listens.

Today `COpenRequestServer` owns one `COpenRequestListener` on its own `QThread`. A confirmed request is answered at once on that thread and then handed to `onOpen` on the user-interface thread when that thread is free. Nothing records what has been confirmed but not yet delivered. If the main window goes away or the program quits in that window, the request is gone, yet the sender already ended, believing its file was taken. `SendOpenRequest` also returns a bare false for every failure. A missing socket, a refused connection, a busy or stopped listener and a foreign peer all look the same to the caller.

The core fix is to make the pending requests visible and owned by the server. I'll keep them in a `std::deque` under a `std::mutex`, together with a stopped flag. The listening thread calls a private `Queue`, which appends and returns true, or returns false once stopped. The listener answers "taken" only on true, so the check and the insert happen under one lock, and no request can slip in after `Stop` and still be confirmed. `Deliver` runs on the user-interface thread and drains the queue into `onOpen`. `Stop` sets the flag, stops every listener, drops exchanges under way unconfirmed, and returns what is still queued, oldest first. Returning the leftovers lets the app decide what to do with them, such as starting another program for them, instead of the server guessing. That is better than trying to open them during shutdown.

For bringing a document forward, each program also listens on a socket of its own, named from its pid ("vesku1-<pid>.socket" in the folder). The holds on open files go in a "vesku1-documents" folder next to it. Both path helpers return empty for an empty folder, like `OpenRequestSocketPath`. So the single `m_listener` becomes a vector, and `ListenOwn` follows the same rules as `Listen`. Since several programs now create sockets in one folder, the claim of a socket probably needs to be serialized between programs. Otherwise one could replace a socket another has just made. `SendOpenRequest` gains an optional `nobodyListening` out-parameter. It is set when the socket path does not exist, or when the connection is refused or no server is found. It stays false when a program exists but is slow, refuses, or has another owner. The header now needs `<cstdint>`, `<deque>` and `<mutex>`.

Elsewhere, `ConnectToDesktop` no longer throws the server away when `Listen` fails. The server is still needed for the own socket and for the document holds. The app has to call `Stop` when the main window is destroyed and hand the returned files on. It must also clear the held-elsewhere handler and the lock folder before the server is destroyed. The `HandOverToRunningProgram` caller can use `nobodyListening` to decide whether to take over.

Tests should pin down several things. `Stop` returns confirmed-but-undelivered paths in order and makes later sends fail, so the sender opens the file itself. Nothing is delivered to `onOpen` after `Stop`. `nobodyListening` is true for an absent socket and false for a live but slow listener. Both path helpers handle a trailing slash and an empty folder.